Options::Load reports a missing texture file through the editor-wide context, which ties the game-data code to the whole editor just to log one message. Game-data loading should report problems through a narrower core service, so it can be built and tested without the editor.

Today, when a configured texture path is not empty but does not exist, Options::Load leaves it out of textureFiles and writes an error line to Editor().messages, with the path resolved by ResolveProgramPath. That is the only reason this file includes EditorContext.h. The game-data parser uses the editor context the same way for its parse errors and its palette prompt. I want gamedata to depend on the core services, meaning the message log and prompts. It should not depend on the full editor. So here I include CoreServices.h and log through CoreServices::Installed().messages.

The map-object code uses a world-owned MapServices where an owner exists, because that code can reach a world. Options has no owner to ask, so the installed global is the only sensible source. The message text, the error level and the skip behaviour stay the same. A test should install a CoreServices with a capturing log, give Options::Load a nonexistent texture path, and check two things. The path must be absent from textureFiles, and exactly one Error line must name the resolved path. An empty path must log nothing.